Saving a file whose name is near the 255-byte filesystem limit fails today. Saving writes to a hidden temporary file beside the target first, and that name is longer than the target's, so the system rejects it and the save is lost. A name the system accepts for the target must also save cleanly and replace an existing file, even when saved repeatedly. Afterwards no hidden temporary files may remain in the folder.

SaveFileAtomically builds each temporary name from the folder, "/.", the full file name, TemporaryMark and a base-36 rendering of a random 64-bit number. It then opens that name with O_EXCL. For a name of a few hundred bytes the last component goes past 255 bytes. open then fails with an error other than EEXIST, so the retry loop breaks right away and the save fails. RemoveLeftovers builds the same prefix from the whole name to find stale temporaries, so the two must keep agreeing.

I'll put prefix building in one helper used by both places. It starts from ".", the name and TemporaryMark, and drops characters from the end of the name until the encoded prefix is at most 255 − 16 bytes, or the name is empty. A 64-bit number in base 36 takes at most 13 characters, so 16 bytes covers the random part. I chop the QString, not the encoded bytes, so a character outside the surrogate range is never cut in half. Re-encoding after each chop keeps the byte count right for non-ASCII names. Because SaveFileAtomically computes the prefix once before the loop, each attempt only appends the random part, and QByteArray::number gives the same base-36 digits as before. The test should save a 250-character name twice, check that the second content wins, and list hidden files too, so that a leftover temporary would show up.